The search-related GUI tests are slow and fragile. Some of them run full searches from heavy positions, such as the untouched opening board. Others check answers by reaching into the search engine's internal solution storage or by re-deriving the hinted move by hand. I want these tests trimmed so they run quickly and depend only on behaviour a player can observe, while still covering the same promises.

In the worker test, onlyTheLatestQuestionIsAnswered queues three positions, starting with the full Ouverture board. That board is probably the most expensive to search, and the test is about which answer comes back, not about the opening, so Apres1 and Sans are enough. That leaves Ouverture unused, so it goes. aSolutionIsTheSearchsAndComesAgain asks for Apres1 twice and then runs its own marbello::Recherche through Preparer, Demarrer and ExplorerPosition to compare against Solution[1].Coups. That ties the test to an internal index and adds a whole second search. I drop it rather than rewrite it, because it checks the engine more than the worker.

The hint test in the other file has the same problem. It parses digits out of the hint text, replays the move through Partie::JouerCoup, and keeps a branch for positions without a solution. I would rather load a fresh window with the position followed by the hint's move token and compare its board to the slider's first step, so the app's own input path plays the move. I also drop the sparsest sample position along with its no-solution branch. hintWithoutSolution now presses B0 before H, and I still need to check that its expected message holds with that order. The tests should pin down three things: only the latest request is answered, a stale answer is never shown, and the hint matches the first step of the solution.